The simulator tests cover what a program running on a chip image does to that image, but they do not yet cover the simulated chip properties that --sim-chip sets, such as a write-protected chip or a chip smaller than its type. Those properties are meant to sit as a layer over the image. A protected chip must leave the file untouched. A smaller chip must wrap its writes into the first bytes and leave the rest of the file alone. A later run without the properties must see the file's real bytes. This needs a test so the behaviour cannot quietly regress.

Today the TProgramOnImage helper takes only an image path and a seed. It builds TSimulationOptions with ImageFile and Seed, creates the simulation and keeps the programmer. It has no way to pass chip properties, so no test over an image can ask for a write-protected or undersized chip. I want the helper to take an optional list of property texts and feed each one through TakeChipProperty into o.Chip. That is the same text form --sim-chip and the read-trust tests use, so what the test writes matches what a user types. Because the new parameter has a default, existing callers stay as they are.

The test needs three steps on one 256-byte file filled with 'x', using a 24C02. First, a write with "write-protected" must still finish as TChipRun::Done, and afterwards the file must be byte-for-byte unchanged. That program should sit in its own scope so it is closed before the file is read back. Second, a write with "size=128" must wrap. Since bytes 128 to 255 land over 0 to 127, reading through the same small program gives the upper half of Pattern(2) twice. Third, a fresh program on the same file without properties must read that upper half followed by 128 'x' bytes. That shows the write reached the image only in its first 128 bytes, and that the mirroring came from the property, not from the file.

I use a different seed for each program. I also keep the small program alive while the plain one opens the same file. Whether two live simulations on one image behave as expected probably deserves a look, but it is what a user running two programs would meet.